When a row in the input file has too few fields, reading carries on into the next line, and the error gets blamed on that next line. It should point to the short row's own line and say how many fields it actually had.

Today `inizia_riga` only resets `primo_intero_`. `fallisci` always throws with `riga_campo_` and `colonna_campo_`, which are the position of the field being read when things go wrong. A row that ends early has its missing fields read from whatever follows, so the failure shows up on the following line. The message then describes that line's contents and says nothing about the row that was cut short.

Patching each caller would mean repeating this logic at every call site. Instead I keep the row's state inside the reader. When a row starts, `inizia_riga` records the row's line, its keyword (the last text field read, capped at 64 characters), and where that line ends. `consuma_fine_riga` records each line's end column, and `inizia_campo` counts the fields read on the row's line. Then `fallisci` checks whether the current field lies past the row's line. If it does, it reports "row has too few fields" at the row's line and end column, with a 1 field / N fields count, and appends the original reason. One edge case: if the keyword ended its own line, the end column comes from the last recorded line end, and otherwise it is 0 until that line's end is consumed. Tests should cover a short row followed by another row, and a short row at the end of the text.